The two workbook readers, the older binary one and the XML one, each keep their own copy of the shared-string table. Both pack short strings into one block of characters, give long strings a block of their own, and keep no characters for a string longer than a cell holds. The copies have drifted in layout and flag bits, so a fix to one can miss the other. I want a single table that both readers use, with the rule for over-long strings in one place. Cell text, "said" cells and the damage errors must stay exactly as they are now.

Today the XML reader's loadStrings keeps its own table in pool_, stringStarts_, stringLens_ and ownStrings_, plus a running sharedChars_. Before storing each string it decides whether the text is longer than kSheetMaxCellChars. It then checks two things: that the count has not reached maxStrings, and that adding the text, if it is not too long, would not push sharedChars_ past kMaxSharedChars. Next it files the string in one of three places. A too-long string becomes kLongString with length zero. A string of kOwnStringChars (256) or more becomes its own entry, flagged with kOwnString in the start. Anything shorter is appended to the pool. sharedString and sharedTooLong decode those bits. The binary reader has TStringTable, which follows the same scheme with the flags placed in the size instead, and its caller makes the too-long decision itself.

I'm moving the binary reader's table into the shared sheet code as TSheetStrings and having both readers hold one. Its append also makes the too-long decision, so neither caller needs to. The table also has to report how many characters it keeps, because the XML reader enforces kMaxSharedChars. So it tracks ownChars_ next to the pool's length, and chars() returns their sum. Over-long strings add nothing to that sum, which matches the old rule that only strings within a cell's length counted toward sharedChars_. I keep the table's layout and make the XML reader adopt it, rather than the other way round. It is already the more self-contained of the two, and the XML side only needs append, size, at, tooLong and chars.

The order of the limit checks changes. The XML reader will append first and then fail if size() > maxStrings or chars() > kMaxSharedChars. That is the same boundary as the old pre-checks: failing on the (maxStrings+1)th string, and failing when the total passes kMaxSharedChars, not when it reaches it. The table may hold one extra entry when the error fires, but the load fails anyway. markup.earn still runs only after the checks pass. Cell reads keep their bounds guard, i >= 0 and i < strings_.size(), and a too-long index still yields an empty text cell. sharedTooLong now asks the table.

The flag bits need some thought. kTooLong is matched exactly against size_, and own strings carry kOwn in size_. Short strings are under 256 characters, so neither flag can collide with a real length. Pool offsets go into a quint32 without flags, and kMaxSharedChars probably keeps them well inside that range. The binary reader never enforced a character cap that I can rely on here, so that is worth a look. clear() now resets ownChars_. I should also check whether the XML reader ever needs to clear its table between loads, since the old members had no reset of their own.

Tests should pin several things for both formats. A string of exactly kSheetMaxCellChars reads back whole, and one more character gives an empty, said cell with sharedTooLong true. Strings of 255 and 256 characters both round-trip. The (maxStrings+1)th string and a total one character past kMaxSharedChars each give SheetMsgDamaged, while the exact limits load. Too-long strings must not count toward the character cap.